When a product is sold loose, each serving is costed at the whole container's cost. So a 60.00 pour from a 200.00 bottle that cost 150.00 is booked at 150.00. Profit reports then show losses on servings that made money. A loose serving should instead cost its share of the container: the container's cost in the same share of the list price that was charged, rounded to the cent. It should never cost more than the container. Sales already stored should be corrected by the same rule.

In price_cart, every line's cost comes from times_milli_qty(p.cost, in.milli_qty), and unit_cost is later set to p.cost. That holds even when line.is_loose is set and the customer was charged a custom in.unit_price below the list price. So cost is the full container's cost per unit served, and the margin is wrong for every loose sale charged below the list price.

I will work out a per-unit cost for loose lines as cost × charged / list_price. I do this in wide_int so the product cannot overflow, and round half away from zero. Both signs of the remainder are handled so a negative product also rounds correctly. I then cap the result at cost, so charging above the list price never costs more than the container. When the list price is zero or below there is no share to take, so the whole cost is used. That also avoids dividing by zero. I compute the per-unit cost first and then multiply by quantity, rather than scaling the line cost afterwards. The unit cost is stored on the line and should be the cent-rounded figure that the stored-data correction also uses. Non-loose lines keep p.cost. The unit_cost assignment moves up so line_cost uses it, and it goes through the same fits_figure check.

The function is declared in the header, because a migration corrects stored loose lines by the same rule and tests call it directly. Tests should cover these cases: a plain share, the whole price, a charge above the list price, zero charged, no list price, a third and two thirds, and a half cent. They should also check that a loose line with quantity 1.5 rounds the unit first and then the line cost. Reports should show the corrected margin.